Every song's prepared Subsonic record keeps its own full copy of the album name, artist name, their ids and the cover. For a large library this means the same text is repeated once per song on the album, and memory grows with it. These shared members should be kept once per album and used by all of its songs. The JSON output must stay byte-for-byte the same.

Right now sub_song_record serialises the whole song compactly into one owned string. The keys come out in byte order, so album, artist, their ids and coverArt all sit at the front, before "duration". Songs of one album produce an identical prefix up to that point, and each song stores it again. I'll split the compact text at the first occurrence of "duration":. A quote inside a JSON string value is escaped, so the first unescaped match is the member itself. The prefix goes into a TextPool that the caller passes in, and the record keeps only a string_view head into it, with text holding the rest. The gain and starred offsets stay relative to text. If "duration" is missing I throw, because the split depends on it. append_song has to write head first.

BrowseIndex owns the pool and must declare it before the views that point into it. A test should check that two songs of one album get heads with the same data pointer, and that a song on a different album gets a different head. The existing round-trip test against the JSON form must still pass.